Converting large MGF files to MSP copies every peak block and long value from the input into the output buffer before anything is written. That doubles the memory traffic for what is mostly unchanged bytes. Now that the input can be mapped a window at a time, the output should be able to write such bytes straight from the input, in place. It must still flush before the window moves, and it must produce exactly the same bytes as before.

At present flushAll writes output.text in one call through writeOut and then clears it. flushIfFull triggers only on text.size() reaching kFlushSize. The new putSpan in the header can record input bytes by reference: it stores a span with its offset into text, a pointer and a size, and keeps spanBytes as a running total. flushIfFull therefore has to count those bytes as well. Otherwise a run of peak-only records could pile up spans referring to input far beyond the flush size, and the window could move before they are written. flushAll also has to write text and spans interleaved at the right offsets, and it has to clear the spans and reset spanBytes along with the text, including when the write fails.

I'll build a vector of string_views that alternates text slices and span bytes, skipping empty text slices, and hand it to platform::writeGathered. That avoids copying everything into one buffer just to write it. The case with no spans keeps the existing writeOut path, so the direct-write handling and plain output stay as they are. Spans sharing an offset, a span at offset 0, and a span at the very end all have to come out in order. A test should compare the output with spans by reference against the copied output on inputs that cross window and flush boundaries. It should also check that nothing is flushed after beforeMove fires, and that a failure clears everything.